Connecting a client connection to a server reports only success or failure today. Callers get a bare false and have to guess the cause from errno, which may already have been overwritten by logging or by closing the socket. The lower socket layer now returns its error number directly. The connection's connect calls should do the same: zero on success, otherwise the library's error number for the cause. That way the protocol layer above can pass a meaningful code up to the user. Examples are an invalid protocol, a time-out, or a refused connection.

Right now `net_conn_t::connect`, `connect_tcp` and `connect_udp` all return bool. `connect` logs "invalid protocol" and returns false for anything other than `kNetProtoTcp` or `kNetProtoUdp`. `connect_tcp` keeps an open socket to the same address and port and otherwise reconnects. On any failure it logs, closes and returns false. Whatever the reason, the caller sees the same false, and the only way to learn more is errno.

That no longer fits. `socket_connect` now returns its result as an int32: zero, `KOVA_ETIMEDOUT`, `kSockEconnrefused`, `KOVA_EINVAL` and so on. It does not return -1 and leave the cause in errno. The layer above is moving the same way: `conn_connect` and `conn_call_rsp` now hand back codes such as `KOVA_EINVAL`, `KOVA_EIO` and `KOVA_EPROTO`. `net_conn_t` sits between them. If it squeezes the code down to a bool, the cause is lost exactly where it matters.

One option is to keep the bool and promise that errno holds the cause. I'd rather not. `connect_tcp` closes the socket and logs on failure, and either can disturb errno, so the guarantee would be fragile and hard to test. So the three methods return int32_t. `connect` returns 22 for a bad protocol and otherwise forwards whatever `connect_tcp` or `connect_udp` returns. `connect_tcp` returns `socket_connect`'s code, or the number from whichever socket call failed before it. `connect_udp` returns 5 when the manager's shared UDP socket cannot be had. The header comments need to spell these out, because callers will branch on them.

A few cases need care. Reusing an existing connection to the same address must still return 0 without opening a new socket. In `connect_tcp` I have to capture the code before closing the socket, so the close cannot overwrite it. Logging and closing on failure stay as they are, so `is_connected()` is still false afterwards. With no listener on a loopback port, a connect with a time-out reports `KOVA_ETIMEDOUT` rather than the refusal. `socket_connect`'s own tests say the real cause is kept for a blocking connect. So the code a caller sees depends on the time-out `connect_tcp` passes, and the test should expect the time-out.

Every caller that treated the result as a bool has to change. An int32_t of 0 now means success, so a plain `if (conn.connect_tcp(...))` would read inverted. I need to go through `conn_connect` and any other users, and probably the manager code too, and make each one compare against zero and forward the code. In the net-conn tests every `ASSERT_TRUE(conn.connect...)` becomes a comparison with 0. Left as they are, they would pass only on failure.

The tests should pin down the codes, not just failure. Protocol 3 must give `KOVA_EINVAL` and still log "invalid protocol 3". A TCP connect to a port whose listener has gone must give `KOVA_ETIMEDOUT`, log "socket_connect failed", and leave the connection unconnected. The reuse test must show a second `connect_tcp` to the same address returning 0 with the same socket. A new address must return 0 and report the new port. The UDP test should check that `connect` returns 0 and adopts the manager's UDP descriptor.